When the text holds a sentence the recording lacks, and the pause before the next sentence is short, the sentence after the missing one comes out with the wrong start. The missing sentence is still correctly marked as not found, but its neighbour's start is pushed later, so a learner hears that sentence clipped. Sentences next to a missing one should keep their own bounds, as close to the truth as any other sentence (within 150 ms), no matter how short the pause. The test for speech outside the text should check this for the short-pause case.

In fromTranscript every sentence's bounds are placed by the path and refined. A pass then puts the bounds in order: each start is raised to at least the previous sentence's end, and each end to at least the start plus a frame. Sentences the recording lacks (squeezed) take part in this pass too. The path still gives such a sentence a sliver of the recording. Where the pause is short, that sliver reaches into the next sentence's speech, and its end pushes the next sentence's start back. The median ratio of stretch length to synthesized length also counts these slivers, and that skews what counts as a typical length.

I mean to leave squeezed sentences out of the ordering pass and carry the last real end forward through them. Afterwards each missing sentence gets no length and sits where the sentence before it ends. If it comes first, it sits at the next held sentence's start, or at 0 if there is none. I prefer this to shrinking the sliver or clamping the next start against it, because the sliver means nothing for a sentence that is absent. The typical ratio should then use only held sentences, with a fallback to all ratios if every sentence is squeezed. The bench gets an --only-real option that lists bounds off by more than 150 ms, so cases like this are easier to find.

In the test I add a case after the existing ones on spoken.wav with -1 between sentences 3 and 4, where the pause is short. The order of cases matters because the synthesizer carries state from one case to the next, and the comment should say so. For any sentence next to a -1 entry, each bound must fall within 0.15 s of the truth, a tighter check than the general 0.5 s one.